In the yearly levy and insurance assignment windows, the buttons "Teinehmer pro Umlage"/"Versicherungsnehmer" and "Umlagen pro Mitglied"/"Versicherungen pro Mitglied" do nothing useful yet. They only say that the participant lists will come with the list printing. Users need these lists now. The per-item button should open the participant list for the items of the billing year and preview or print the chosen item's report. For a graduated insurance, the user first picks the step. The per-member button, and the overview button in the item master dialogs, should show their overview reports directly.

Right now AssignmentWindow builds both list buttons with laterButton and one shared explanation: "Die Teilnehmerlisten werden mit ihren Berichten im Listendruck verfügbar." So clicking them only produces a message. The reports behind them already have a place to live in the participant_lists layer, which provides participantReport and overviewReport. What is missing is the window that lets the user choose an item and the wiring from the buttons to that window.

I am adding a ParticipantListDialog base with two subclasses, TFListSonderUmlage and TFListSonderVersicherung. The base shows a read-only grid of the year's items and has Vorschau and Drucken buttons. Both buttons go through a run method that builds the request for the current item. For an insurance whose Beitragsart is kFeeGraduated, it first runs TFListSonderVersicherungStaffelAus to choose a step, and it stops if that is cancelled or no step is chosen. I am not putting the report logic into AssignmentWindow, because the list window is its own dialog and works the same for both kinds. The report requests themselves stay in participant_lists. The insurance subclass also has a Steuerdatei button. That belongs to the address export, so it stays a laterButton, disabled for now. In AssignmentWindow, perItem connects to participantsPerItem, and perPerson calls showPreview(overviewReport(app_, kind_)) directly. showPreview is an overridable member, just like the one in the list dialog, so tests can capture requests instead of opening a preview. The overview button "butUebersicht" in the item master dialogs probably needs the same treatment through ItemDialog::showPreview. I still need to check how that is wired.

There are some edge cases. With no current row, currentItem returns 0 and itemByNr finds nothing, so run just returns. A null request from participantReport also returns quietly. The list dialog runs nested through the window's dialog runner, and so does the step choice inside it. The test's runner therefore has to handle both dialogs: it selects the second step row when it gets the step chooser, and for a list dialog it clicks Vorschau. While touching AssignmentWindow I am also moving its grids to ui::readOnlyGrid, to match the new dialog.

The test creates a levy "Wege" and a graduated insurance "Laube" with the steps "klein" and "groß". It assigns both to one person and clears the UI record. It then clicks all four buttons in the two assignment windows and the overview button in TFAbStammUmlage and TFAbStammVersicherung. It pins down several things. The nested window titles appear in order, including the step chooser's title "Liste: Staffelbeitrag auswählen". Vorschau is enabled and the control file button is disabled. The captured reports and headings come out in exact order: RepUmlage for Wege, the Umlagenteilnehmer overview, RepVersicherung with "Laube - Staffelbeitrag: groß", which shows the second step was taken, then the Versicherungsnehmer overview, and finally the two definition reports. No message boxes appear, which proves the old "later" messages are gone.

The test also depends on the list selecting its first row when it opens. Otherwise nothing would be previewed and the test would fail for the wrong reason.